Several assistant benchmarks each build an absolute scratch path by reading the working directory and joining it to the scratch folder name themselves. Requests to the headless face need absolute file paths, so this logic should be shared in one place and behave the same in every benchmark.

Today the backup benchmark calls scratch_dir, reads the working folder with getcwd into a 4096-byte buffer, and glues the two into an absolute folder path. The create, document and replay benchmarks repeat the same steps. The backup one prints a perror message when getcwd fails; the others return 1 without a word. I want one inline helper in the bench header, next to program(). It calls scratch_dir, prints the getcwd error with perror, and returns an empty string on failure. Each caller then checks for empty and returns 1, so every benchmark now reports the failure the same way.

The backup benchmark also cleans up at the end with rm -rf on the relative dir. That variable goes away, so the cleanup has to use the absolute folder instead. It names the same directory, so this should be harmless. The quoting stays the same. I should probably still check that no other benchmark uses the cwd-join pattern.